When the session bus address points at something that accepts connections but never answers, Wempo's first bus question can hang for ever instead of giving up after about a second. The one-second limit only covers the bus's reply to Hello, and the connection can stall before that, during authentication. The start of the program can stall the same way. Every step of connecting should fit within that second, so a stalled bus is reported once and tried again later. The program should also be able to learn early that the bus is silent and then leave it out for the rest of the run.

Today `Bus::connect` repeats dbus_bus_get's steps by hand. It finds an address with `bus_address` (the environment, or `$XDG_RUNTIME_DIR/bus` if that is a socket), opens a private connection, and sends Hello with `dbus_connection_send_with_reply_and_block` under `kHelloTimeoutMs`, which is 1000. The design assumes that this one limit bounds the whole connect, and the header comment promises that a silent bus costs the first question at most a second. That promise breaks before Hello is sent. libdbus does not apply a call's timeout while the connection is still unauthenticated, so a peer that accepts the socket and never speaks keeps the blocking call waiting indefinitely. The bus thread then never finishes starting.

The fix is to drive authentication myself. I will give the connect a single deadline, `until`. While the connection is unauthenticated, still connected, and time remains, I call `dbus_connection_read_write` with the milliseconds left. Once that loop ends, an unauthenticated connection has one of two outcomes: `too_slow()` if it is still connected, or `closed()` if the peer dropped it. In both cases I close and unref the connection. Hello then gets only what remains of the budget, at least 1 ms so the call never receives a zero timeout. The remaining time is rounded up with `ceil` and clamped to 0–60000 so it fits an int. The constant becomes `kConnectTimeoutMs`, because it now covers the connect, the authentication and Hello together.

I want to reuse this outside the `Bus` class, so I am moving it out of the anonymous namespace. It becomes `connect_session_bus(within, failure)` next to `session_bus_address`. `Bus::connect` then forwards to it. The member `drop` is not available in a free function, so I use a local lambda that closes and unrefs the connection.

The start-up code probably needs to ask whether the bus answers at all before Qt can block on it. That is what `session_bus_answers_within` does. Even a plain socket connect can hang when the listener's backlog is full, so the probe runs on a detached thread. The caller waits only `within` plus 200 ms. The shared `Probe` is held by a `shared_ptr` because the thread can outlive the function. The result means: true when the bus answered, false when it was too slow or the wait ran out, and none when the thread could not be started or the bus was missing or refused at once. Those last cases return quickly and hold nobody.

When the probe says the bus is silent, the rest of the process should stay away from it. I am adding `turn_off()`, which sets `off_` under the mutex. `ready()` then returns false with an empty reason, so the failure is not reported a second time and no connect is started. The other callers of `ready()` probably need a look to confirm they accept an empty `NoAnswer`. The start-up caller and the end-signal watch, for a process held on the bus, are separate pieces in other files.

The new test uses a listener that accepts, keeps each connection open, never writes, and records when each connection arrived. Questions are asked about once a second. The test must check that each question returns instead of hanging, that the answers are the no-bus defaults, and that reconnects arrive over time rather than one stuck connection. The existing test still has to show that the first question costs about a second and that the failure line appears once.